The options dialog has no way to say what a search should leave out. Users want to skip files by size, empty or hidden files, chosen folders and file-name patterns, for example "*.tmp" or "node_modules". These choices should sit on a "Suche" tab and come back unchanged after a restart when settings are saved.

Today the options form builds its tab pages inline in the constructor. The last page it fills is the export sheet, from checkboxes such as ExportW3C, and then it sets the PageControl back to index 0. Nothing there describes a search filter. The filter has its own state: sizes with units, two toggles, and two lists (excluded folders and file patterns) that need their own add and edit handling. Building all of that inline in this already long constructor would bury it. So I give it its own page widget and only add it here as the "Suche" tab. I add it after the export sheet and before setCurrentIndex(0), so the dialog still opens on the first tab. The form's header keeps a SearchSheet pointer so the settings code can reach the page's controls.

The settings code has to read and write a Search key with bounds checks. Out-of-range numbers and unit indexes should be reported and left at their defaults. Folder names must survive byte for byte. Tests should cover that a saved filter comes back intact, down to the page's summary text, and that hostile stored values produce exactly one message while the rest still loads.